Minimap export has to work on a USB stick formatted FAT or exFAT. Such file systems cannot create unnamed files (they refuse with "operation not supported"), and some cannot make hard links (they refuse with "not permitted"). On those disks a run with /m should write exactly the same pictures as anywhere else. It should still refuse to overwrite a picture that is already there, report a bad map the same way and name the written pictures in the /i file. It should also leave nothing behind in the temporary folder, including work files abandoned by earlier runs.

The minimap writer probably builds each picture in a work file and then gives it its final name without overwriting, most likely through an unnamed file and a link. FAT and exFAT do not offer those steps, so the fallback used there needs a test. It must produce the same JPEG bytes, keep the "File already exists (not overwritten)" refusal, leave no partial or empty picture when a map's BLP is invalid, and leave the temp folder clean. Mounting a real FAT image needs privileges the test machines may lack. So the helper's start options change from a bare folder to a StartWith struct that can add noUnnamedFiles and noHardLinks, and FileSystemLimitsPossible tells the test whether those limits can be imposed here. If they cannot, the test skips rather than passing vacuously. Every caller that passed a folder as the third argument has to switch to {.folder = ...}.

The test first runs a.w3m alone and keeps its picture as the reference. It then runs the whole maps folder twice, once with each limit, into separate out and tmp folders so the two passes cannot interfere. The three maps cover the cases that matter. a.w3m is a plain map whose picture must match the reference byte for byte. b.w3m has a picture with a BLP2 magic that must be reported as invalid and must produce no file. c.w3m targets a c.jpg that already holds someone else's bytes, which must be left intact while the run ends with status 1. A stale ~KVL4 in tmp checks that abandoned work files are still cleaned up on the fallback path.

The assertions pin the exact output text. The output folder must hold exactly a.jpg and c.jpg, and their contents are checked. The info file must carry the "Minimap File:" line for a.jpg with its CRLF ending, and tmp must end up empty. SCOPED_TRACE marks which limit failed. The fallback itself probably has to replace the link with an exclusive create or a no-replace rename, and that still needs a look in the writer.